Every dialog and the main session repeat the same pair of data-module pointers and the same dm()/cfg() accessors, each falling back to the process-wide instance when none is passed in. I want that logic in one shared place, so that the forms stop copying it and cannot drift apart.

Today TFrm_About stores m_main and m_config from its constructor. Its private dm() and cfg() return the stored pointer, or TDM_Main::instance() / TDM_Config::instance() when that pointer is null. TFrm_Login, TFrm_LockScreen, TFrm_SystemConfig, TFrm_UpdatePass, TFrm_UserManager, TFrm_PersonStat and TMainSession carry identical copies. I'll put the two pointers and both accessors into a small TDataModuleRefs class in DataModuleRefs.h. Each class inherits from it privately and passes main and config to its constructor, so the calls to dm() and cfg() inside the forms stay as they are.

I choose private inheritance over a member object because dm() and cfg() then stay reachable unqualified, with no call sites to touch. It also keeps them out of the public interface, as before. Since TDataModuleRefs is not a QObject, putting it second after QDialog is fine for moc. In TFrm_About the initializer moves from the removed members to the base; the other sources need the same edit. A test should check that null arguments still resolve to the instances and that injected modules win.